Stand files (park files and learned airport files) should read exactly as pugixml's document lookups read them, and today the hand-made streaming reader is only meant to match those lookups. A file saved in UTF-16, UTF-32, with a byte order mark, or declared as Latin-1 should yield the same author, parameters and stands as the UTF-8 file. Values should come out decoded the way pugixml decodes them. Any gap between the two readers silently changes which stands or metadata a user's file yields, so reading has to match in every detail.

At present `gf_readStandFileHead` runs an `XmlReader` over `XmlBytes` in `Raw` mode. It tracks depth to collect `info` under a top-level `meta` and `parameter` under `parameters`, and decodes names and values itself with `gf_decodeXmlValue`. On `Refused` it records the reader's status and clears what it had gathered. `gf_forEachParkpos` runs a second pass in `Decoded` mode, finds the first top-level `parkpositions`, gathers each `parkpos` with the attributes of its `opt` children, and stops at the end of that element. The header promises that the readers find what the document would find. Keeping that promise means this tokenizer has to copy pugixml's encoding detection and its value normalization exactly, and that is the weak point. It probably falls short for the wide encodings and Latin-1, and any gap in entity, whitespace or NUL handling changes what a user's file yields.

I could teach `XmlReader` more encodings and more of pugixml's rules, but that means chasing another parser's behaviour forever. The simpler way to get "what the document finds" is to load the document. A new `StandFileDocument` holds a `pugi::xml_document` and the parse status. `gf_loadStandFile` uses `load_file` with the default options, and `gf_standFileOfText` uses `load_string` for text already in memory. `load_string` takes a C string, so I cut the text at its first NUL before handing it over. That makes explicit what the call would do anyway. I give up the streaming design, so the whole file is held in memory while it is read. I think that is fine for stand files. Loading the whole file still ensures nothing is applied from a file that is broken at its end, because a failed parse leaves a non-ok status before any stand is handed out.

The head now copies the document's status and returns early when `loaded()` fails, so the entries stay empty as they did before. It walks the element children named `meta` and then `info`, and likewise `parameters` and `parameter`, through a small `lf_forEachElement` that skips non-element nodes. `lf_addEntry` takes a node. It keeps the rule that any `name` attribute matches and that the first `value` attribute is read, and the first entry under a given name still wins. Values now come straight from pugixml, already decoded, and a missing `value` reads as the empty text.

`gf_forEachParkpos` returns at once unless the status is ok. It takes the first top-level `parkpositions` element; when there is none, the node stays null and iterating it yields nothing. The attributes of each `parkpos` and its `opt` children go into the reused `ParkposElement`, and `optEnds` marks where each option ends. `XmlAttribute` moves into this header as a pair of `string_view`s into the document's memory, so the document must outlive every element handed over. The callers hold it by reference throughout, so that holds.

Elsewhere, `Merge::run`, `lf_readHandmade`, `lf_readLearned`, `lf_readLearnedFile` and `gf_readUnsavedLearned` switch from `XmlBytes` to the new document type and its loaders. The header no longer needs `airports/xml_reader.h`. Whether `XmlReader`, `XmlBytes` and `gf_loadXmlBytes` still have other users needs a look before I remove them.

The test should write one file in UTF-8, UTF-8 with a BOM, UTF-16 LE and BE, UTF-16 LE without a BOM, UTF-32 LE and BE, and declared Latin-1, and expect the same author and stand every time. Its values should cover `&amp;`, `&lt;`, decimal and hex character references, tab and CR/LF turning into blanks, and `&#0;` cutting the value short. It should also check the status, that a broken file yields nothing, that only the first `parkpositions` counts, and that in-memory text is cut at a NUL.